When an hour of parent channel output by link holds missing values, the reach-based child inflow treats them as real flows. The stored fill is scaled like any other value and folded into the weighted average of each child boundary node it feeds, so those nodes get plausible-looking but wrong inflows. Missing parent values should be left out of the averages. A node that ends up with no usable weight should get -9999.0, and the run should report how many missing values it met and how many nodes were lost to them. Separately, a failure to create the index cache file should end the run the same way a failed netCDF library call does.

Today `read_inputs` reads "streamflow" with `get1d_real` and then multiplies by the "scale_factor" attribute, defaulting to 1. Nothing records which values were the fill. In `write_inflow`, every entry with a positive parent position writes a "streamflow of vorl = " record. It adds `weight[i] * q` to `outbuf` and its weight to `ww`, and marks its node. For packed link output, a `_FillValue` such as -999900 with `scale_factor` 0.01 comes out near -9999 and is averaged in like a real flow. The node gets a skewed value with no sign that anything went wrong.

Missing values have to be recognised in their stored form, before scaling. After scaling, a 32-bit float cannot separate an integer fill from its neighbours, so comparing the scaled value against something like -9999.0 would both miss and misfire. Undeclared default fills and NaN in real variables make a value check worse still. The readers module gains `get1d_missing`, which fills a per-value mask by comparing in the stored type. So in `read_inputs` I size `missing` to `streamflow.size()` and call it right after the read, before scaling. `CellInflow` gets the same mask, so both programs agree on what counts as missing.

In the walk, an entry whose parent value is missing still reaches its node, and I set `mask[k]`. It adds nothing to `outbuf` or `ww`, and I skip it before the per-entry record. Marking the node matters. If I just skipped the entry, a node fed only by missing values would drop out of the output, when it should appear with -9999.0. A node with both missing and present parents is averaged over the present ones only. I keep a per-node `lost_value` flag and count missing entries. In the output loop, a reached node with weight sum of 0 or less still gets the no-inflow value, now through `kNoInflow`, the same constant `CellInflow` uses. It counts as lost only if one of its entries was missing. A node whose weights sum to 0 or less for ordinary reasons still gets -9999.0 but is not counted. If any entries were missing, one record after the walk gives both counts. Runs without missing values produce the same records as before.

Edge cases: entries with `p <= 0` are still skipped before the mask is indexed. `p - 1` is in range under the guarantees `read_inputs` already gives for positions. A node with missing entries plus present entries whose weights sum to 0 or less also gets -9999.0, and is counted as lost. That seems right, since the missing value may have been its only real contribution. The header comment needs rewording: "valid entry" becomes "matched entry", and it should describe the new record.

Separately, `write_index_cache` constructs `NcWriter` so that a create failure ends as a failed library call, with status 2 and "STOP 2" after the error line. By default it stops with the plain "cannot create output file" message. The link weaver's `write_mapping_file` is moving to the same option, so cache and mapping files fail alike. I should still check that callers' expectations of this failure match.

For tests, the sample basin generator writes fill values at one gap hour for the links feeding the first few child nodes, and declares `_FillValue` on the packed link output. A test on that hour should pin several things. Those nodes come out at -9999.0. No per-entry record appears for the missing entries. The summary record carries the right counts. The other nodes match what they get when no values are missing. Every other hour should produce the same records and values as today.